The transfer dialog's worker passes what it finds back through dialog members, m_changedFile and m_transferred, which the GUI thread reads once the worker is joined. This shared state is easy to get wrong. The result, the changed file and the transferred bytes should come back from the job itself, so the worker writes nothing into the dialog.

Right now the worker lambda in startTransfer writes m_changedFile and m_transferred on the worker thread and returns only a Result<>. onNotice then calls m_worker.finish() and reads those members together with notice.result. This only works because of an agreement that the members are touched after the join. startTransfer also has to reset m_changedFile before each run. Since BackgroundJob becomes a template over its outcome type, and the station list and receiver code are moving the same way, I am making this dialog hold a BackgroundJob<TransferOutcome>. TransferOutcome is a private struct with the result, the optional ChangedFile and the FileFingerprint. The lambda returns that struct, and onNotice takes it from finish().

Once this is done the reset line can go, and the two members go with it. A test should pin down three things. A successful load sets m_received and records transfer.transferred. A failure shows the reason from the result. A changed file still leads to the replace prompt, which reruns the transfer with m_agreedToReplace set.